The test for a withdrawal whose outcome is unknown asks for more than the behaviour it is about. When the answer is lost, it advances the clock and insists that the time-out warning "请求超时，请检查网络" is still showing after the page reads the balance again. That holds the page to a warning it need not keep. The test should pin what matters: the page shows the service's balance with exactly one withdrawal taken, the request is sent once, and the courier can withdraw again. The time-out warning should be required only when the answer arrives after the app's time limit.

The test runs two cases, a lost answer and a late one. In each it checks that kWithdraw was requested once, that courier().balance matches the service, and that the bills history holds one entry per withdrawal. For the lost case it then calls advance(30000), and in both cases it expects the time-out warning before tapping getMoneyButton and checking that the dialog opens again. The header comment says "the failure's warning stays". For a late answer that is fair, because the app's time limit really fired and its warning is that limit's own. For a lost answer, the thing under test is that the page reads the balance anew before the next withdrawal. Whether a warning lingers after that read is another matter, and the page probably should not have to keep it. Forcing a 30-second wait to produce it couples the test to a detail it is not about.

So I will require the warning only when !c.lost, drop the advance, and note that this is the time limit's own warning. I will also take "the failure's warning stays" out of the header comment. The counts of requests and bills, the balance check and the re-opened dialog stay as they are, since those are what this test is meant to pin. Along the way I will put the bills-list expression on one line.